Today, when the client's link to the server drops or cannot be made, nothing outside the client finds out why. A local address that will not bind, a refused authentication and a lost link all look the same, and the agent's log stays silent. Operators diagnosing HA connectivity are left guessing. The wanted outcome is a way for the embedding code to hear about each link's state on the client thread: when a link is lost or cannot be made, and for what reason, and when it is up again. Each reason should be reported once per outage, not on every retry.

Right now _InitNetwork returns only a bool. _Reconnect turns a failure into BF_LINK_DOWN plus MarkFailed, and an auth refusal into a shutdown, a state change and a back-off pause. _MarkDownLinks quietly flips an UP link to DOWN when CheckNet fails. The reason for each of these is thrown away at the point where it is known. So the header needs an out-parameter form of _InitNetwork that yields a fault code and a detail, such as errno from the setup. RequestAuth also has to pass back its AuthFault so that an auth failure can be told apart from a transport failure.

I'll add an optional IClientLinkWatcher, set before Start and not owned. This avoids widening IClientHandler: the agent handler can implement both interfaces, and other users of the handler interface don't have to change. The reports run on the client thread. That is where _Reconnect, _LinkUp and _MarkDownLinks already run, so no new locking is needed around the watcher call itself. Three private helpers keep the call sites short: _ReportDown, with a flag for lost versus not made, _ReportUp, and _NewReport to build the common fields from a connection.

The "once per reason per outage" rule has to survive the retry loop. A server that keeps refusing auth must not flood the log. So the link needs to remember the reasons it has reported in this outage, and a successful _LinkUp clears that memory. _LinkUp also resets the link's loss record before marking it UP, so that a failure a link thread sees afterwards belongs to the new connection. Stop is a special case. Stop shuts sockets down after raising the stop flag, so every down report is gated on !CheckStop(). _InitNetwork also reports BF_LINK_FAULT_NONE when it fails only because we're stopping, and that case must not be reported.

The test should start a server that refuses auth in one specific way and let the client retry several times. It should check that the watcher heard that reason exactly once, even though the server logged more failed attempts than that. Then it lifts the fault and checks that an up report follows. After that it drops the link and checks for one lost report followed by another up report. The watcher in the test needs a mutex and a condition variable, because reports arrive on the client thread.